The grid and the row dump build a map of cell ranges for every screenful and look each cell up in it. This is slow and costly in memory on wide or large files. They should read rows straight from the document's buffered bytes. The document must also drop any cached view state whenever its file state resets.

Today the document keeps a viewSegments cache. GetRowCellsForView fills a CellRangeMap for the visible rectangle, and GetCellText then finds each cell by column and row in that map. The grid source and the dump tool both go through this path. I'm moving them onto a sequential row reader that holds one segment and hands out row views that point into its bytes. The document owns a single reader for the view. It is created lazily on first use by ViewRows, since many documents never paint. I'm choosing a single owned reader over one reader per call because the grid's row views must stay valid until the painter has finished with them.

Because those views point into held bytes, a file reset must not leave the reader pointing at freed buffers. So ResetFileState now calls InvalidateRowSources where it used to call viewSegments.Clear(). I still need to check what that function drops and where else viewSegments was used.

A test should pin down a few cases. After a reset, a fresh view read returns the new file's cells. Frozen header rows still show. The grid reports only the run of rows it actually read.